The state that reading and writing input files depends on lives in one catch-all header, core/VariablesUnit.h. The editor and settings fields inside it carry widget-style names such as txt_title, memo_data and txt_disc_top. The core reader and writer should depend only on the analysis state. The form-specific parts they fill should come from the app side. The fields should be renamed after what they hold: the title, the item count, the data lines, the upper and lower group percentages. The legacy-input tests need to follow these new names and headers, and their checks should otherwise stay as they are.

Right now the input-file reader and writer include core/VariablesUnit.h. They read and write the editor and settings through fields named after old controls: txt_title, txt_comments, txt_cases, txt_items, txt_label_length, txt_answer_key, txt_options, txt_include and memo_data. The two group percentages are txt_disc_top and txt_disc_bottom. The reader also pulls in headers for partial credit, the table of specs, the grading scale and the group settings. It has a helper, with_user_separator, that swaps "." for the user's decimal separator before a real is handed to a dialog. So core code knows about dialog form state.

I want the core to work on an AnalysisState. Whatever belongs to the forms should reach the reader as a separate InputFileForms argument, next to the state and layout. The writer's add_header_lines will take a const AnalysisState, and its form headers will come from app/forms. Once the forms are separate, the reader no longer needs the partial-credit, specs, grading and group-settings headers, and with_user_separator goes away. Where the separator handling belongs now probably needs a look in the forms code.

Renaming the fields is the other half. I'll name them after what they hold: title, comments, cases, items, missing_data, label_length, answer_key, options, include, data_lines. The percentages become upper_group_percent_text and lower_group_percent_text. Keeping "text" in those two names matters, because the settings hold the raw box text, not a parsed number. I considered leaving the old names in place with thin aliases, but that keeps the widget vocabulary alive in two places, so I'll rename outright.

The behaviour must not move. clear_count_boxes still clears only title, comments, cases and items. A failed count conversion still leaves the text it read in the box. A refusal still keeps whatever was read before it, such as "Old quiz" staying in the title when a version 5 file has "1.5" where a whole number is expected. The header writer still emits the same keys in the same order, with only the field sources renamed.

For the legacy tests, the includes change from core/VariablesUnit.h to app/forms/InputFileForms.h and app/ProgramState.h. The tests still build a ProgramState, so ProgramState probably ties the analysis state and the forms together. I need to confirm how the test helpers hand both to the reader. The assertions stay the same in substance. The common editor texts are "Old quiz", "Term 2", "2", "4", "3" and "ABCD". Version 5 gives options "444410", include "YYAY", data lines S01ABCA05 and S02ABDD10, and group percentages "30" and "25". Version 4 fills the top percentage with "30" and leaves partial credit off. The version 3 test presets upper to "33" and checks that upper stays "33" and lower stays "27", because that layout has no group lines. The older-layout test still expects the title "rsion 6)" and the line-3 error about 'Term 2'.

Those tests pin down exactly what I care about: the renamed fields receive the same values at the same points in reading, including on refusal. The percentages must stay untouched when a layout doesn't carry them. The parallel input-file tests for the current format need the same renames. Every other user of the old names, such as the dialogs and the data editor, has to be updated too. I'll grep for txt_ and memo_data across the project to catch them.